Printing the event result sheets (RPT030501, and the lap sheet built on RPT030504) is slow on a large meet. Each print call walks every event and its result rows twice: once to count pages and once to draw. A call that only wants the page count still runs the full report query and ranks every swimmer. Each call should walk the events only once. A count-only call should read just what it needs to count pages. Page totals, the page-range selection and the "not found" handling must stay as they are.

Today funRpt030501 and funRpt030504 first call their walk function with drawing set to false. That walk goes over every event, reopens the event's result rows and ranks them, and produces the page total. The functions then fill in a.last when it is 0, report SubNotFound on zero pages, and return early for countOnly. Otherwise they call the walk a second time with drawing set to true, and that pass stops once p reaches a->last. So a drawing call pays for a full walk plus a second walk up to a->last. A count-only call pays for the RPT030501 query, which fetches every column the sheet prints, opened as a snapshot.

I want one walk per call. When drawing, the same walk can count pages as it goes, as long as it no longer breaks at a->last. Without that break it reaches every event and the page total stays right. Pages outside the requested range are simply not drawn, and a range check on the sheet handles that. I considered keeping the separate count pass and only making it cheaper, but every drawing call would still walk twice. Folding the count into the drawing pass removes the second walk completely.

There is one ordering problem. a.last used to be filled from the count before drawing began, and now the total is only known after the walk. The range check therefore has to read a last of 0 or less as "no upper bound". It returns true when first <= p and either last <= 0 or p <= last. After the walk, a.last is set from the result when it is 0, SubNotFound runs on zero pages, and the total is returned, as before. A walk that fails now returns -1 in both reports. The old count-only path in 030501 turned a failed count into zero pages through value_or(0). I accept that a failure is now reported as a failure.

For count-only calls, open skips preparing the RPT030501 query, and rows() opens a narrow query on 記録マスター instead. It selects 事由入力ステータス and ゴール, filters on UID = ?, 水路 <= ? and 選手番号 <> 0, and adds クラス番号 = ? when a class is chosen. This has to select exactly the rows RPT030501 yields for the same UID and lane limit. Otherwise the count and the drawn pages will drift apart, so I still need to compare these filters with the stored query. Both paths switch to dbOpenForwardOnly, because each event's rows are read once from front to back. Ranking with Placing and funCleanTime moves inside the drawing branch, since a count never uses the place.

Two things need checking. The row-splitting logic that advances p must not depend on any column outside the narrow query. And the drawing path in funRpt030504 takes its budget from the onEvent callback during the same walk, which it already does.

Tests should show that a count-only call and a drawing call return the same page total for one meet, with and without a class filter. A drawing call with last 0 should draw every page and leave a.last equal to the total. A call for pages 2 to 3 should draw only those pages but still return the full total. Zero matching events should give SubNotFound and 0. Ranks printed on later pages of an event should be unchanged.